When a lookup goes wrong, I can't tell whether the directory cache is the cause: a settled folder is read once and then served from memory, and there is no way to turn that off. I want an environment setting that disables the cache for debugging, so every lookup reads its folders again. The cache should stay on by default, and a forked child should honour the setting too.

Today WithDirNames keeps a directory's names once the folder has settled. After that, a case-insensitive lookup such as C:\OLD\A.TXT for old/a.txt is answered from the cache, with no fresh read. To rule the cache out while debugging, I want WEFTDIRCACHE=off to mean nothing is kept. The value is read when the process starts, and read again by a child after a fork, so a child does not simply inherit the parent's choice. Reading it once per process, rather than on every call, keeps the hot path cheap. I'll document this next to WithDirNames in the header.

The test needs to pin down the read counts that GetDirCacheCounts reports. It backdates the folders so they count as settled, then, for each value, runs five mixed-case GetAttributes lookups in a process of its own through InOtherProcess. With "off" or "OFF" I expect at least ten reads, since every lookup reads the folders on its way. With "on" or unset I expect between one and two. Running in another process is what proves the variable is read at start. I also treat a failed lookup as zero reads, so a broken lookup can't pass by accident.